The command-line tool handles one photo, or a folder, at a time. Every run has to repeat the full set of correction options, and nothing fits large batches. Users want to save a set of corrections under a name and reuse it later. Options given after it on the same command line should still win. They also want to list the saved sets. For big jobs they need input paths read from a file or standard input, folders walked into their sub-folders, finished results left alone on a rerun, the work split across several machines, and a machine-readable record of what happened to each photo.

Right now ParseCommandLine knows a few flags with no value: help, version, --list-lenses, --list-cameras and --strict. It also knows one table, kWordOptions, of options that take a value, written as "--name value" or "--name=value". Numeric options are checked against their range. After the loop, the parse returns early only for the informational flags. Otherwise it needs at least one input and an -o output. Nothing here lets a run reuse corrections or describe a batch. The help text lists only the lens and camera lists under Information.

For presets I'll do the work at the moment --preset is parsed, calling ApplyPreset(value, o) straight from the loop and passing any problem it reports back through fail. Applying it in order is what gives "options after it override" its meaning. The preset sets fields on o, and any later option simply overwrites them. The other choice would be to collect the preset name and merge it after the loop. That would need a way to tell which fields the user set explicitly, and the code has no such record. The value is a NAME or a FILE. Where a name is looked up, $XDG_CONFIG_HOME/Kelvaro/presets or $KELVARO_PRESETS_DIR, belongs to the preset code. I only state it in the help. ApplyPreset lives in a new cli/PresetOptions.h, so this file gains that include.

--save-preset, --from and --report are plain strings. One branch refuses an empty value and stores the rest into savePreset, from or report. --shard takes K/N. I split at the first slash and parse both halves with ParseWhole. Then I require n >= 1, k >= 1 and k <= n. Anything else fails with a message naming the form and the bad value. The new value-less flags, --list-presets, --recursive and --skip-existing, join the early checks beside the existing ones. The five value options join kWordOptions so the "unknown option" check lets them through.

The end-of-parse checks need two changes. Listing presets, like the other lists, needs neither input nor output. Saving a preset writes the preset file "and nothing else", so a non-empty savePreset also returns early. Without that, a user writing a preset would be told to add -o. An input list from --from also counts as having photos, so the "no photo given" error fires only when inputs and from are both empty. An output is still required for any real run.

Other parts still need a look. CliOptions needs the new fields: listPresets, recursive, skipExisting, savePreset, from, report, shard and shards. The defaults for shard and shards should probably be a single shard when the option is absent. The driver has to act on all of them. The report line lists width and height, and CorrectionReport is gaining those fields. PhotoCorrector's Used() probably exposes the resolved lens and camera for the report and for saving presets. FrameCrop probably covers the preset's crop. Those are for the other files. This one only parses the options and describes them in --help.

Tests should pin down several cases. "--preset X --k v" keeps v. "--k v --preset X" takes the preset's value. A preset problem comes back as the parse error. --shard accepts 1/1 and 3/3, and refuses 0/2, 3/2, 2, 1/0 and non-numbers, all with the K/N message. Both "--shard=2/4" and "--shard 2/4" parse. --save-preset with no input and no -o succeeds, and so does --list-presets. --from with no positional input but with -o succeeds, and --from without -o still asks for an output. Empty values for --from, --report and --save-preset are refused, and the --help text lists the new options.